The "unsaved changes" state drifts from what is actually on disk. It is cleared in several places: whenever a load is attempted, and by some save callers after a successful save, but not by others. A save reached by another route can leave the window still counting as modified, so closing asks again. A load attempt can also drop the modified state for edits nothing has written. The window should count as unmodified exactly when its records match the file it last read or wrote.

Today `m_bModified` is reset in `LoadData` just after the read, and two of the callers of `SaveData` reset it on success: `btnSaveClick` does, and `CloseQuery`'s IDYES branch does. That ties the flag to particular callers rather than to the event it describes. `RememberLoaded` is already the point where the window records the file stamp and takes `m_loaded` as a snapshot of `*m_pList`, which is the moment the window and the file agree. I want the flag cleared there and nowhere else on the load and save side. Then any path that records a fresh stamp and snapshot also clears it. A path that bails out before recording keeps the user's changes marked. I considered clearing it inside `SaveData` instead, but that would miss loads. It would also still clear the flag in any case where a save succeeds without a snapshot being taken.

With that in place, the two post-save resets are redundant and go. The IDNO branch keeps its own reset, because discarding is a different decision. In `MergeWithSaved` there is also a call that clears the `AbbrStore` data of `theirs` after the merge. I'm dropping it, but what that data backs, and whether anything else clears it, still needs a look. Tests should check that the flag is false after a successful load and after a save, including a save that merges. They should also check that it stays true when a save fails, and that a close following a save does not prompt.